The hard test that fails every allocation of a recorded session in turn is complete, but the work grows with the session's length: each of the N allocations costs a full fresh session. When a session is slow or makes many allocations, the sweep takes too long to run often. I want a quicker, opt-in mode that still covers every place in the module's code that allocates. It should fail only a few chosen allocations per place. The exhaustive sweep stays the default, and the test should report how many places it found and how many failures it will run.

Today the test records one clean session, reads `intercept::allocations()` and then loops `nth` from 1 to that count. For each one it runs a fresh session with `fail_allocation` set so that the nth HeapAlloc fails. Nothing in the test knows where an allocation comes from, so the only possible order is "all of them". To pick fewer without losing coverage, I need each allocation labelled with the code that asked for it. The interceptor now records a `Site` per HeapAlloc: the first two return addresses into the module's executable sections found on the stack, as offsets, meaning the allocating function and its caller. `allocation_sites()` hands them back in order.

In the test I take the sites from the clean run and check that there is one per allocation. I also require more than one distinct site. If the stack walk failed and every site came out as {0,0}, the quick mode would quietly test only the first and the last allocation and look green, and that guard catches it. A new helper, `allocations_to_fail`, returns either every index or, when the env var KIV_ALLOCATION_SWEEP equals "sites", the first and last index seen at each site, sorted and without duplicates when a site occurs once. First and last are the interesting pair. Failing the first exercises the path with nothing yet allocated there. Failing the last exercises cleanup with everything else from that site still held. An env var rather than a build flag keeps the default exhaustive and needs no rebuild to switch.

Sorting is not needed for correctness, because the loop body drives `fail_allocation(nth - intercept::allocations())` against the running count, and each iteration starts fresh. Ascending order keeps the messages and the order of runs readable.

Edge cases: an unset variable or any other value means "each". Sites are keyed by the (allocator, caller) pair through `operator<`, so the same function reached from two callers counts as two sites, which is the finer split I want. The assertion that the site count equals the allocation count pins down that the interceptor records a site for every call, failed ones included, since the push happens before the fail check. The printf now reports allocations, distinct sites, how many will fail, and which mode is in use. The new includes (set, string.h) cover `std::set` and `strcmp`.